The File menu's "Save" and "Splash Screen" items, and the Help menu's topics, do not yet open a help window. The menu tests still expect them to report the "Help Information" window as missing. Each item should instead show its own help text in the help window, so users can read the guidance the menus promise. The help window needs the same kind of captioned, named, status-hinted button that the colour window already uses. Both windows should build those buttons the same way, so they look and behave alike.

In the colour window, the Save and Quit buttons come from a small `Button` helper in the file's anonymous namespace. It wraps a new `ShapeButton` in `NamedWithStatusHint` with the given object name and hint, sets the caption, and sets a minimum size of 75 by 25. Nothing outside this file can reach that helper. The help window I am adding for `HelpItemClick` will need the same sort of button. On the main form, the handler is changing to take the item's name and to put the text in a `HelpText` string before the window shows it.

I could copy the helper into the help window's source, but then two copies would drift apart on size or on how the hint is attached. So I am moving it into a shared shell header, `NamedShapeButton`, with the same arguments: parent, object name, caption and hint. The colour form then calls it for `SaveBtn` and `QuitBtn`, and its local helper and the anonymous-namespace definition go away. `kSelectHint` stays where it is. The shared version has to keep exactly what the local one did: the object name, the status hint, the caption and the 75×25 minimum. Otherwise the colour window's buttons change without anyone meaning them to.

On the main-form side, the menu tests now expect no missing-window message for Save1, SplashScreen1, HelpBeginners and HelpWindowsVistaCompatibility. The old help list marked some items as having no text, and those items did nothing. How the new help texts treat those items still needs a look. For the colour form, a test should check that `SaveBtn` and `QuitBtn` keep their names, captions and hints, and do not get smaller.